The end-to-end check that the close-question dialog opens over its main window currently triggers the close through a programmatic request to the window. It should close the window the way a real user does, by clicking the window manager's frame close button, so the test covers the real path.

Right now the close step in dialogsOpenOverTheirWindow calls requestWindowClose(window.winId()). That asks for the close directly and skips the window manager's frame. The test then waits for CloseBehaviorDialog to appear and checks its placement. Because the close is synthetic, the test never proves that a user pressing the title-bar close button ends up at the same dialog over the same window. I want the trigger to be a real click on that button.

I plan to ask frameOnServer(&window) for the frame geometry and return false if it has none, so whenOpened fails cleanly. Openbox draws the close button 10 pixels in from the frame's top right corner, measured in the display's own pixels. So I scale right()+1 and top() by devicePixelRatioF() before applying the 10-pixel offset, which keeps it correct under HiDPI. The click helper must take physical coordinates, and that probably needs checking. The point is tied to openbox's layout, so a comment should say so.